On a high-resolution screen the settings window still opens at its fixed design size, so its picture, buttons, lists and message lines look tiny next to the rest of the panel, which now scales. The settings window should grow with the configured scale and stay crisp.

Right now the settings window is created at kSettingsWidth by kSettingsHeight, its size hints pin it there, and clicks, lists and message labels all use the unscaled tables such as kSettingsButtons and kSettingsMessageLines. The configuration already carries a scale (Xft.dpi or `scale` in the file), but nothing here reads it. I want only whole factors. The picture is drawn with one-pixel lines, and a fractional stretch would blur them and put button edges between pixels. So settings_window_factor takes the whole part of the scale from 2 up, capped at 4, and gives 1 below 2. settings_scaled multiplies a table rectangle by that factor.

SettingsWindow keeps the factor and its own scaled copy of the buttons, so on_press hit-tests sw->buttons. create_top_level and set_window_properties take the factor for the window size and min/max hints, and show_message scales its line rectangles. The picture drawing and the list placement probably need the same treatment, and I still need to check them. A test should check that the factor is 1 below 2, 2 at 2.5, and 4 at 6, and that a scaled rectangle has every field multiplied.